The sources are formatted inconsistently. Some signatures and calls wrap at a narrow width even though they would fit on one line. Others run past the width the rest of the code uses. Some braced initializers pack several fields onto a line while similar ones elsewhere do not, and includes are not always in sorted order. Reviewers keep seeing whitespace noise in diffs. I want the code, tests included, brought into one consistent layout under the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

In this file, `store_account` wraps its parameter list after `email`, even though more of it fits on the first line at the width the rest of the code uses. The `sign_up` online check splits its `return fail(...)` onto a second line when the whole statement fits on one. The `constexpr Verification` tables (`kVerifyEmail`, `kSendPhoneCode`, `kVerifyPhone`, `kResend`) pack the path and the offline message onto the first line and then drop the nested texts braces onto the next. That is not how the formatter lays out a braced initializer that has to break. The cause is simply that these lines were wrapped by hand, or under older settings, rather than by one formatter pass.

I am running the formatter over the tree rather than hand-editing the odd lines, because only a full pass keeps them consistent and stops the next edit from reintroducing drift. For the aggregates, once the initializer breaks, each field goes on its own line aligned under the first. That keeps the endpoint, the offline message and the texts triple easy to compare across the four entries. The same pass touches other files: the chat streaming code, the session store header, the database wrapper (including moving `<sqlite3.h>` into sorted include order, which I need to confirm has no ordering dependency), and the account tests. All of those changes are whitespace, line breaks and include order only.

Nothing semantic may move. The string literals in the verification tables, such as "Internet required for verification." and "Resend failed: {}", and the boolean flags must stay byte-identical, since the tests compare error text exactly. No test needs to change in meaning. The existing suite should pass untouched, and running the formatter a second time should produce no further changes.